Refusals from PREVENT ALLOW MEDIUM REMOVAL, LOG SENSE and MODE SENSE(6), when the drive's own checks at the start and end of a job issue them, come out as generic command failures. They should be reported in the drive checks' own words, the way TEST UNIT READY's readiness wait already reports its sense. Existing callers should behave exactly as they do now.

Today spti_prevent_allow_medium_removal builds the six-byte CDB, sets the PREVENT field in byte 4 from the prevent flag, and passes it to issue_scsi_command with no options. A caller therefore has no way to shape how a refusal is reported. The job-start and job-end checks want what test_unit_ready_command already gives the readiness wait: the same command, taking a CommandOptions that goes through to issue_scsi_command. I am keeping the existing spti_ entry point with its ST_SYSTEM_ERRORINFO parameter, which is unused. I will turn it into a thin wrapper that passes default options, so current callers don't change. I am not threading options through the old signature, because every spti_ caller would then have to change.

The same split is needed for log_sense_command and mode_sense6_command, and all three get declared next to test_unit_ready_command. The trace messages keep the spti_ names, so logs look the same either way. A test should check that the wrapper and the new function with empty options produce an identical CDB, with byte 4 set to 0x01 only when prevent is nonzero. It should also check that the options given actually reach issue_scsi_command.